The phone status route fails when a client sends a "since" value that is not a number, instead of treating it as absent. The QR code route can answer 200 with an empty SVG for text the encoder cannot handle. Both should answer sensibly: default "since" to zero, and return a 400 error when no QR code is made.

The status handler reads the cutoff with body.value("since", int64_t(0)). That only falls back to 0 when the key is missing. If the key holds a string, null or object, the JSON library probably throws a type error, so a malformed field breaks the whole request. I want any non-numeric "since" treated like a missing one. So I check contains and is_number before calling get<int64_t>, and use 0 otherwise. A fractional number still counts as a number and is probably truncated. A test should send "since" as a string and as null and expect the normal status answer.

The QR handler only checks that the text is non-empty and at most maxQrText bytes, then hands qrSvg's result straight to the response. If qrSvg gives back an empty string for text it cannot encode, the client gets a 200 with no image. I call qrSvg only when the length passes, and answer with the existing 400 message when the text is empty or the SVG is empty. I still need to check how qrSvg reports failure: it should return an empty string, not throw. A test should cover empty text, text over the limit, and text the encoder rejects.